The WAV codec test file's helpers, such as the `Bytes` alias and the `decoded` helper, can clash with identically named helpers in other test files when several test sources are compiled into one translation unit. The file should build cleanly in that setup without renaming its helpers.

Right now the helpers (`Bytes`, `decoded` and the other builders near the top) sit in an anonymous namespace, and the `TEST` bodies follow after it closes, at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Another test that defines its own `Bytes` or `decoded` then causes a redefinition or ambiguity error.

I'll replace the anonymous namespace with a named one, `wav_codec_test`, unique to this file, and move its closing brace to the end of the file so the `TEST` cases are inside it too. That keeps unqualified calls to the helpers working as they do now and also scopes the fixture classes that gtest generates. gtest accepts `TEST` inside a namespace, so registration should still work. The test logic stays the same. The check is that the full test build still compiles and the same WavDecode and WavEncode cases run.